When a stored file the app reads (the local call list, for example) has been replaced by a symbolic link, the app follows the link and reads whatever it points to. The app never writes links, and a link's target is not the app's file. Such a link should be refused and set aside with a clear reason instead of being read through.

Today StoredFile::read opens the path with O_NONBLOCK and O_CLOEXEC and inspects the descriptor before reading. That guards against a FIFO or device sitting in the file's place, but a symlink is still followed silently, so another file of the user's could be loaded as our data. I can add O_NOFOLLOW to the same open call. That avoids a separate lstat check, which would leave a window between the check and the open. When the final component is a link, open fails with ELOOP. I map that errno to setAside with the reason "a link, not a file", and keep ENOENT as a quiet miss. Every other errno still goes through strerror.

The recents tests should pin this down. A link at the call list's path to a valid JSON list must give an empty list and report that the list was set aside. The aside path must itself be the link. After a fresh write, the real path must be a plain file, and the target must keep its content and its permissions. Voicemail's audio path also needs to stop serving or writing through links, and reset() must remove a link at the audio root rather than recurse into its target. That work probably goes through the shared PrivateFiles writer, which still needs a look.